This UTF-8 header doesn't match the project's automatic formatting. The trailing comments in `Utf8Problem` are padded wider than the formatter leaves them, and `is_utf8` sits on one line at namespace scope. The header should match the formatter's output exactly, so a formatting run leaves it untouched and later diffs show only real changes.

The header's behaviour is fine. `Utf8Problem` holds `index` and `length` with their comments, and `is_utf8` returns the negation of `find_utf8_problem`. The layout is the problem. The comments after the two fields start two columns further right than the formatter places them, and the continuation line of the `length` comment is indented to match that wider column. `is_utf8` is a short free function written on a single line. Other files in this pass, such as the progress meter, get the same treatment: one-line member functions and destructors defined outside their class are opened into full bodies. Members defined inside a class body, like `Hash::size()`, stay on one line, so the style probably merges only in-class functions.

I'll realign the comments to the formatter's spacing and keep the wrapped `length` comment under its first line. I'll also give `is_utf8` a three-line body. Nothing semantic moves. The only check worth pinning down is that the formatter produces no changes on this file and that the existing UTF-8 tests still pass unchanged.